The demo application test that checks the road counts only its own projects draws compiler complaints about ambiguous `else` on two single-line `if` statements that wrap assertions. The file should build cleanly, with no such warnings, and behave exactly as before.

In the per-case loop, two setup steps are guarded by bare single-line `if`s whose bodies are googletest assertions. The first runs `run(c.earlierRun)` when `c.earlierRun` is not empty and asserts a zero status, streaming `c.what`. The second creates a `demo_1.hdr` directory when `c.folderAsHeader` is set. `ASSERT_EQ` and `ASSERT_TRUE` probably expand to their own if/else construct, so an unbraced outer `if` around them can trip dangling-else or "add explicit braces" diagnostics. Those diagnostics are noise, and they become a build failure if warnings are treated as errors.

I'll give both statements braced bodies. That keeps the assertions, the conditions, the streamed `c.what` message and the early return on failure exactly as they are. I won't touch the `c.strayParts` line, because its body is a plain `folder.write` call and not a macro, so it does not trigger the warning. I'm only changing layout, so no new test is needed. The existing cases should still pass, and the only thing to confirm is that the file now compiles without the warning.